The drawn-column bookkeeping sits on the hot path of every span and every line pixel, and it costs more than it needs to. It should be as cheap as possible. Lines drawn pixel by pixel also need a cheap way to mark a single pixel as drawn.

note_drawn divides xa and xb by kDrawnColumnWidth as signed ints. Signed division has to round toward zero, so the compiler cannot turn it into a plain shift. It emits extra correction instructions to handle negative values. But every caller passes page coordinates, which are never negative, so that correction is wasted work. It runs on every span and every line pixel. Casting to unsigned before dividing keeps the same result for non-negative inputs and lets the division become a shift. I will spell out in the comment why the cast is correct.

Per-pixel line plotting currently has to call note_drawn with xa equal to xb, which builds a range mask for one bit. I will add note_drawn_pixel for a single x. It keeps the same null check on t.drawn and ORs in one bit. The line drawing code still needs checking to confirm its callers only pass clipped, in-page x. Tests should confirm that lines starting one step off each edge, and clipped discs, draw exactly the reference pixels. That would show clipping happens before any of these calls.